The WordPiece decoder's clean-up step does not match Hugging Face. Besides the common rules, Hugging Face's WordPiece clean-up also turns " do not" into " don't". Ours leaves " do not" as is, so decoding token sequences that contain it gives different text from the reference tokenizer. WordPiece decoding with clean-up should apply that extra replacement, and the decoder tests should cover it.

Our WordPiece decoder probably applies the shared clean-up rules (joining spaces before punctuation, contractions and so on) but not the " do not" -> " don't" rule that Hugging Face's WordPiece clean-up also has. Decoding "i", "do not", "." gives "i do not." where the reference gives "i don't.". The fix belongs in the WordPiece clean-up itself, probably as one extra replacement there. I want it scoped to WordPiece and not added to the shared rules, because other decoders that reuse those rules should not start rewriting "do not". I still need to look at where the common rules live and whether the extra rule can run after them in the WordPiece path. The rule has to run only when clean-up is enabled, and it matches only with the leading space.

For the test I extend sentencePieceTokenizer's vocabulary with "i" (id 16) and "do not" (id 17) and add a "WordPiece cleans up" case decoding {16, 17, 10} to "i don't.". The space before "." is also dropped, so the case checks the common rules and the new rule together. Appending the new tokens to the end keeps the existing ids, so the other cases stay valid.